The untimed double warm-up that stops whichever library runs first from paying page faults the others are spared lives only in this benchmark file. Other benchmarks that compare parse trees, such as the raw JSON versus RapidJSON parse benchmarks, have no warm-up, so their ratios are skewed. The warm-up should be shared so every comparison is fair.

This file defines its own local template `warm`, which runs the work twice. Its header comment explains why: the C library's allocator sets the sizes it maps from the system, and the memory it keeps, by the blocks freed before. Another benchmark file builds trees too, in BM_RawJsonParse and BM_RapidJsonParse, and needs the same treatment. Copying the template there would let the two drift apart. Both files already use the shared bench_ratios header for its `run` helper, so I will move `warm` there with the full explanation. Here I will keep only a short pointer in the comment and bring the name in with a using-declaration, so the call sites stay as they are.

In the other file, each benchmark gets a warm-up that repeats exactly the timed work. The RapidJSON one uses the same full-precision and encoding-validation flags, so the allocator sees the same pattern. The separate change to grow_items, which sends arena growth above Arena::max_block to realloc, probably bears on this allocator behaviour too, but it still needs its own look.